The test server's "refuse" command should stop new connections from being accepted while leaving clients that are already connected fully served. Only "close" should end existing connections. The test should prove these are separate, because the current order of close-then-refuse cannot tell them apart.

In MisbehavesOnCommand the test connects a client, sends "keepalive" and waits for a '!' to arrive. It then runs "close", waits for the client to become unconnected, and only afterwards sends "refuse" and checks that a fresh QTcpSocket cannot connect. Because "close" runs first, nothing checks whether "refuse" also drops or stalls sessions that are already open. An implementation that tears down live sockets on "refuse" would still pass. The intended meaning is that refuse affects only the listening side.

So I move "refuse" ahead of "close". Right after it I clear `got` and wait for at least one more '!' on the existing client, which shows the keepalive stream is still flowing. Then "close" must disconnect that client, and the later connect attempt must still fail, which confirms refuse remains in force after close. If the server currently closes live clients on refuse, its command handling probably needs a look.